The frame voice-activity detector keeps a per-band minimum follower and a per-band peak follower, and it updates both one word at a time. Every other per-band word loop already goes through the SIMD kernel table, so on NEON builds this update is a scalar hot spot. I want it vectorised on ARM as well, and the NEON result must match the portable reference exactly. That includes saturated gaps and sums across the full int32 range, arbitrary rise and floor values, and any array length.

The NEON kernel table holds thirteen entries, from gain_pairs through mix_words. The shared VecKernels struct is gaining a follow_extremes slot, with vec_follow_extremes_c as the portable twin. The portable twin drops mn[i] straight to x[i] when x[i] <= mn[i]. Otherwise it adds the rise step add_sat64(mul_dbl64(sub_sat32(x, mn), rise), 32768) >> 16 through sat32, and in either case it then clamps the result to at least floor. It moves pk[i] up to x[i] when x[i] >= pk[i], and otherwise adds half the saturated gap. The NEON table has to fill the new slot, in the same position as the other tables.

I don't want to widen to 64-bit products. vqrdmulhq_s32 against rise << 16 gives (2·d·rise·2^16 + 2^31) >> 32, which equals (2 d rise + 2^15) >> 16. It saturates only when both d and rise << 16 are -2^31. That d means the gap is negative, so x <= mn, and in that lane the drop is selected through vcleq and the product is discarded. I build rise << 16 through uint32 to avoid shifting a negative int16. vqaddq and vqsubq give the saturated sums and gaps. For the peak, vshrq_n_s32 by 1 is an arithmetic shift, matching the scalar >> 1. The floor is a vmaxq applied after the select, which equals "if mn <= floor, mn = floor". The loop takes four lanes at a time and hands any remainder to vec_follow_extremes_c.

The test should compare every built table against the portable twin. It should cover counts from 0 upward, so the tail and empty cases run, and it should use unaligned pointers. Inputs should mix in INT32_MIN, INT32_MAX, -1, 0, 1 and 50 alongside random words. It should use the VAD's rise of 197 with floor 50, and also random rise values, including negative ones, with random floors.